The screenshot mode can't capture the main window with the details columns shown. With an extraction, the picture can also be taken before the extraction has finished. I want a `--details` option for `--screenshot` that turns on View > Details first. The screenshot should wait until extraction completes, so it shows real, complete results.

Right now TakeScreenshot builds CMireloApp, runs InitInstance, and pumps events once. If an Eudora folder was given, it executes ID_EXTRACT_EUDORA; either way it then pumps events once more and grabs MainFrame. The extraction reads on its own thread, so a single processEvents call can return while rows are still arriving, and the grab catches a partial table. Pumping a fixed number of times would just move the race. Instead I loop on processEvents with WaitForMoreEvents and a 50 ms cap until app.Document().IsExtracting() is false. That needs mirelo_doc.h included. Because it is a do-while, events are pumped at least once even when no extraction was started, which keeps the old single-pump behaviour.

For the new request.details field, I execute ID_VIEW_DETAILS before the extraction, so the columns exist when the rows come in. The view fits widths when the column count changes. A test should run the screenshot with and without details on a sample folder. It should check that the image is written, that the loop ends, and that all rows appear.